The graphics picture tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Line wrapping, brace placement for namespaces and loops, trailing-comment alignment and lambda bodies vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly into line with the formatter's current output, with no change to behaviour, so future edits produce clean, focused reviews and the files stay stable under reformatting.

The picture test file currently opens its anonymous namespace with the brace on the same line. It wraps long lines, such as the ExpectRegion signature, its ADD_FAILURE message and the clip-case initializer list, at a narrower width than the formatter uses. It squeezes four immediately invoked GFX_Rect lambdas onto single lines, and pads the trailing comments in the Case struct of the source-clipping test by hand. None of this is wrong for the compiler, but a formatter pass rewrites every one of those spots. So the file does not match its own style configuration, and every future touch drags in noise.

The cause is simply that the code was written and wrapped by hand, and not run through the formatter. The fix is to run the formatter over the file and accept its output. That puts the namespace brace on its own line, widens wrapping so ExpectRegion's signature and the failure message each fit on one line, and breaks the braced list of Case values at different points. It expands each multi-statement lambda onto separate lines, and re-aligns the comments in the Case struct into one column.

One output looks odd. Where a lambda is passed before the final argument of ExpectRegion, the formatter breaks right after the opening parenthesis and indents the whole argument list on the next line. The code itself suggests a way around this: move the _inside functor to the end of ExpectRegion's parameter list, so the lambda is always trailing and stays inline. I am not doing that. This pass is meant to be purely mechanical and free of behaviour changes. Reordering a helper's parameters would touch every call and mix a refactor into a whitespace change. Hand-tweaking those calls would also defeat the point, because the next formatter run would just undo it. I accept the formatter's layout as it is.

The same reasoning applies beyond this file, and the other files need the same pass. GFX_Picture16::ClipBlit's signature and its pointer computation get rewrapped to the wider width. The text writer tests get the namespace brace and a rewrapped Pixels helper and PutNumberFormats list. The texture cache, square root, quaternion and random tests get their loop opening braces moved onto the for line, plus re-aligned tables and trailing comments. Doing them together means one consistent snapshot of formatter output rather than a slow drift.

The main risk in a change like this is an accidental edit inside a token or literal while lines move around. I need to check that every Case initializer keeps the same values in the same order, and that comments stay attached to the entries they describe. The quaternion blend notes in particular now sit in a wider column, and the "smallest denormal" note in a narrower one. The lambda bodies must still set the same rectangles. In ClipBlit the pointer arithmetic must be byte-for-byte the same expression, just wrapped differently.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite builds and passes exactly as before, with the same cases and the same expectations. A formatter dry run over these files should report no differences, which probably is the real guard against the style drifting again.